Loading a plugin's data file for a preset checks only how the name is spelled. A link inside the preset folder can still lead to a file outside it, and the file's size is not bounded. Such reads should stay inside the folder, be capped in size, and leave the output untouched when refused.

Today the only whole-file reader in this header is ReadFileToKCStMemObj. Its only limit is eFMFileSizeTooBig from 4 GiB. The preset code runs StaysInside on the spelling, builds a path from the folder and the name, and calls that reader. Links inside the folder are followed without any check, so the spelling test does not settle where the bytes come from. I could resolve links in the caller, but comparing canonical paths and opening only regular files belongs in the file layer. So I am declaring a reader beside ReadFileToKCStMemObj. It takes the folder, a relative name and a maxSize, and documents eFMPermissionErr and eFMFileSizeTooBig.

The edge cases are an absolute name, an embedded NUL, a name that resolves to the folder itself, and a file that grows after the size check. I should compare path components after both sides are resolved, not string prefixes. Tests should cover a link that leads out, an oversized file, and `out` staying untouched on every refusal. ReadDataFile then has to switch to this reader, and the caller probably needs its own NUL check, because a std::string can hold a NUL that the C string passed on would silently cut.